The device check's fix for a port that is missing or not chosen always tells the user to run orvex-cli commands. That advice is wrong when another front end, such as a dialog, runs the checks. The fix should fit the front end that runs the checks, and the command-line tool's wording should stay as it is.

In CheckDevice, when the device string is empty or its node does not exist, the finding's fix is a fixed sentence. It points the user to "orvex-cli ports" and "orvex-cli doctor --port DEVICE". A graphical front end that reuses these checks would pass that CLI advice on to someone who has no command line. CheckSources now carries a PortPickingAdvice named picking, which holds a pickFix. When pickFix is non-empty I use it in place of the fixed sentence. When it is empty, the CLI wording stays as it is now. I am not adding a new parameter here because CheckSources is already the context object that the function receives.

The Windows path does the same thing with its own fallback, the COMn wording, so both platforms treat an empty pickFix in one way. Callers that build CheckSources probably need a look so that the non-CLI front end sets picking. A test should pin down two cases, each with both an empty device and a nonexistent one. With the default picking, the old CLI text comes back. With a custom pickFix, that text appears exactly. In every case the function returns right after this single Problem finding.